When OrlomatBMP is installed on Windows, it writes its settings file into the installation folder whenever that folder is writable. That folder belongs to the installer and is removed on uninstall. Settings should go to the user's %APPDATA%\OrlomatBMP folder instead. Downloaded flights should default to a visible Documents\OrlomatBMP\flights folder.

Today ResolveSettingsPath returns the path beside the program whenever that folder is writable. Otherwise it falls back to QStandardPaths' AppConfigLocation, and preferences use GenericConfigLocation. Writability alone cannot distinguish a portable copy from an installed one. On Windows the Qt config locations also don't match the plain %APPDATA%\OrlomatBMP path that the command-line tool has to look in. I could test for "Program Files", but that misses installs elsewhere. The uninstaller the Windows installer drops beside the programs is a reliable marker. So I'll add InstalledProgram, which checks for kUninstallerName, and expose that name in the header so tests can create the file. I'll also add DefaultArchiveFolder for where flights are saved.

The settings fallback and the preferences path should both go through one per-user folder. On Windows that folder is built from APPDATA, falling back to the Qt generic config location if APPDATA is empty. The CLI's candidate list needs the matching Windows branch. A test should place the uninstaller beside a program in a writable temporary folder and expect the settings path to leave that folder. On Windows it should also check the exact APPDATA path and that the archive default sits under Documents.